The code doesn't match the project's formatting style. Single-line `case X: return ...;` switch arms, overlong lines, and packed initializer lists appear in the test helper and the cell code. I want everything reformatted to the house style with no behaviour change, so that diffs stay clean and the formatter reports nothing.

`CellMatchesKind` in the testing namespace packs each case label and its `return typeid(cell) == typeid(...)` onto one line. The matching switches in `SlotSizeOf`, `NewCell` and `TCells::Sort` are written the same way. The formatter's configuration apparently doesn't allow short case labels on a single line, so each arm needs the label on its own line and the body indented beneath it. The mapping must stay exactly as it is: ckIncrement, ckBoolean, ckDateTime, ckFloat, ckInteger and ckVirtual each go to their own cell type, and `default` falls back to `TStringCell`.

I'll let the formatter do this work rather than editing by hand. That way the result matches what its check expects. It also catches the other spots in the same pass: the long `std::swap` loop, the constructor initializer lists, the table-driven test cases, and the include order in the photo columns test. This is purely whitespace and ordering, so no test changes are needed. The existing suite passing unchanged is the check that nothing moved.